When a parameter file named on the command line cannot be loaded, the terminal that started the program only hears about it in some cases. Any reason the load fails should also reach the terminal, so users launching from a shell see why.

Today loadAtStart runs checkInputFile on the path and, when that check fails, writes unusableFileMessage to qWarning. It then calls GetDataFromIni, which probably reports its own problems only through prompts.message. So the terminal hears only about what the pre-check catches. If the file passes that check but GetDataFromIni still rejects it, the user sees a dialog while the terminal stays silent. The pre-check also repeats work that the loader probably does itself.

Instead of adding more pre-checks, I'll route whatever GetDataFromIni reports. I save prompts.message in a local function and, for the length of the load, install a wrapper that sends the trimmed text to qWarning and then calls the saved one. After the load I restore the saved function, before the early return. The wrapper captures that local by reference, which is fine because it is replaced before the function exits. One side effect is that any non-failure message shown during the load also goes to the terminal. That seems acceptable. If GetDataFromIni can throw, the restore would be skipped, so that needs a look. A test should check that a command-line file rejected by GetDataFromIni puts its reason on the terminal, that the dialog still appears, and that prompts.message afterwards is the original.